The timing run for the "with undo" figures wipes the state folder and never creates it again, so each simulated replacement starts with no state folder at all. Real use always has that folder present. The benchmark should match real use, and it should report when a run could not be made undoable, so that no failure goes unnoticed.

Inside printExecuteFigures, the morvane lambda calls fs::remove_all(state) before every run. It then builds a RunRequest with stateFolder = state and keepForUndo set, and keeps only ErsetzenSimulieren(request).total. After remove_all the folder is missing. The program normally has its own state folder already, and a run does not create it. So the benchmark is probably measuring a path where undo data cannot be written. Because only .total is read, any such failure goes unseen, and the "with undo" median may be meaningless. I still want to wipe the folder to clear leftovers from earlier iterations, so I keep remove_all and follow it with fs::create_directories(state), plus a short comment on why.

I also keep the whole RunResult instead of just the total. When result.notUndoable is non-empty I print it. That way a check of the with-undo output shows whether every run really kept its undo data, not just that the timing looks plausible.